Reading at an offset near the largest signed 64-bit value misbehaves. Offsets come from index entries read off disk, so a damaged or hostile index can hand one over. Adding the buffer length to such an offset wraps. The default Destination::readInto and FaultyDestination both build a range from that sum. The result can slip past bounds checks instead of being reported as a read past the end. Every destination, and every wrapper around one, should treat such an offset as a short read of zero bytes. A ranged read up to the largest value should likewise fail as a short read.

Today the base Destination::readInto computes offset plus the buffer's size, builds a ByteRange from the offset up to that sum, and hands it to read(). FaultyDestination::readInto builds the same range for its bookkeeping before forwarding. When the offset sits within a few bytes of the int64 maximum, that addition overflows. This is undefined behaviour. In practice the upper end comes out negative or otherwise smaller than the lower one, so whatever bounds check read() applies can be fooled. Since offsets come straight from on-disk index entries, this is a real input and not a theoretical one.

In the base readInto I'll use __builtin_add_overflow rather than clamping the upper bound. An object can never reach past the int64 range, so the answer is already known: a short read with zero bytes got. The one thing still worth telling apart is a missing object, so I check exists() first and throw notFound if it's absent. That keeps the error kind the same as for an ordinary read of a missing path.

FaultyDestination only needs the range to match its fault rules, so there I clamp the upper bound to the maximum. It still forwards to the inner destination's readInto, which does the real checking. ReadOnlyDestination and the concrete destinations, in-memory and local folder, may have their own readInto or range arithmetic. I still need to look at each to confirm none of them adds offset and length unchecked. The test should tell me if one does.

The contract test must cover each destination directly, and also wrapped in FaultyDestination and ReadOnlyDestination. It also needs a plain forwarding wrapper that overrides everything except readInto, so the base-class default path gets exercised. For offsets at the maximum, the maximum minus 1, the maximum minus 3 (where a 4-byte read would end one past the limit) and half the maximum, readInto into a 4-byte buffer must throw shortRead with expected 4 and got 0. A ranged read() from that offset up to the maximum must also throw shortRead. Half the maximum doesn't overflow, but it checks that the ordinary past-the-end path answers the same way.

Alongside this I'm tightening FaultyDestination's writer. A failed write, injected or real, should mark it finished so later writes and the commit refuse, as a real volume's writer would. I'm also hardening the local folder writer and its reads. Those get their own tests; this file only gains the includes and the offset contract.